Loading a large list still arranges it on the main thread and blocks the UI, even though loads at or above the background threshold are meant to go to the runner. Large loads should be arranged in the background, small ones immediately.

`arrange` builds the `work` lambda by moving `fileOrder` into its capture, and only then sums the item counts by iterating `fileOrder`. A moved-from `std::vector` is valid but unspecified, and in practice it is empty. So `count` ends up 0. Then `count < rules_.backgroundFrom` is always true, `work()` runs inline, and `runner_` is never used. The fix is to count the items before the lambda takes the vector. I considered capturing a copy instead, but that duplicates the vector for no benefit. Counting first keeps the move and costs one cheap loop. A comment should note that the order matters, so nobody moves the loop back below the lambda.

Because the condition is strict, a count equal to `backgroundFrom` goes to the runner. A test with a threshold of 3 should pin this down. Two rows should be sorted at once, with nothing handed to the runner. Three rows should produce exactly one held job, and the rows should stay unchanged until that job resolves. After it resolves, both the sorted order and the file order should show the new rows.